When a PARAFAC model is loaded, a component's scale can sit almost anywhere: a weight of 1e150 with columns near 1e-60, or a tiny weight with huge columns. The component's value is ordinary, but Gram products over many dimensions, or the square of the weight, can overflow or underflow later in the fit. I want the loader to hand on models whose components carry their scale in the weight, changed only by powers of two so that every value is kept exactly. The load-time check that the component norms are finite should also measure columns the same way normalisation does.

Right now `NWLoadCX` loads the file, rejects arrays of more than four dimensions, and runs `DataUnfit` on the model exactly as stored. `DecNormsFinite` walks each component. It starts from frexp of the weight and, for each dimension, takes the column's peak with `ColumnPeak`. It sums squares after an `ldexp` by `-ilogb(peak)`, folds the square root into the mantissa and adds the exponents. It returns false as soon as a component reaches the largest double, less a margin of 2^-20 for rounding. Nothing in that path changes how the scale is split between the weight and the columns.

The engine is getting an in-place evening routine for real and complex decompositions. It scales each column by 2^-s so its norm lands in [1, 2) and moves the sum of the s into the weight. It skips components it cannot move cleanly, such as a zero or non-finite weight, a zero or non-finite column, or a new weight outside the normal range, and the layout stays as it was. The loader should call it on PARAFAC data that has a model, before `DataUnfit`, so the checks and everything after see the evened form. The component values don't change, so the finiteness verdict should in principle be the same. What changes is which numbers the later Gram and weight arithmetic has to hold. I'll keep the dispatch in a small helper keyed on `MddBaseType(data->Type) == MddParafac` and `IsComplex`.

Alongside that, the norm measurement in `DecNormsFinite` should match what normalisation does. The canonical-form code now exposes the peak-scaled norm as `PeakScaledNrm2`, for real and complex. It takes the peak's index from its caller, scales the column by 2^-ilogb(peak), takes the BLAS nrm2 and reports the shift. Using it here means the loader and `UnitColumn` agree on borderline columns, instead of a hand-rolled sum that can round differently. The helper scales in place, so I have to copy each column into scratch space. I'll allocate one buffer per call with `lMemAlloc`, sized by the longest extent from `ExtentOf` and 16 or 8 bytes per element. I'll find the peak index with `cblas_izamax` or `cblas_idamax` on that copy.

Because of the buffer, the early `return false` has to go. Otherwise it leaks. I'll carry a `finite` flag, stop the outer loop once it is false, and `MemFree` before returning. After this `ColumnPeak` may have no callers left, which still needs a look.

On edge cases, CBLAS amax returns a 0-based index, so `copy[m * c.el]` is the peak's real part. For a complex column I test both parts of the peak for zero. Since izamax ranks by |re| + |im|, an all-zero peak means an all-zero column, and that still sets w to 0. Extents are cast to int for BLAS, which assumes each column fits. A NaN in a column is left to the existing final comparison, which fails for a non-finite product. How amax behaves with NaN probably deserves a glance.

Tests should pin down a model stored with a weight of 1e150 and columns near 1e-60, real and complex. It should load, with every entry of weight times columns equal bit for bit to the stored value, and with column norms in [1, 2). A component whose norm truly exceeds the double range should still be rejected with the same message. Memory should balance on both the accepting and the rejecting path.